The parts list export for a QV700H handles NAS nodes of different types, and nothing checks that output. A unit with NAS ports 0A, 0C and 1A has nodes 0, 1 and 2, of types 1, 3 and 0. The NNC section needs to come out exactly right for that mix. The status list should show "---" for the type-0 node. The plain block should keep its labels even where nothing is reported. The extended block should list the slots that report 0xFF as "---". No card or connector lists should appear. A regression here would silently corrupt the exported file.

The existing QV700 tests only cover a single controller, where the export must contain no "NNC" text at all. Nothing exercises the opposite case, where NAS ports are present and the NNC information block is produced. That block has several node shapes. A type-1 node gets the plain block, whose DIMM, PS, Fan and Host Connector rows keep their labels (and the padding on the last three) even when no status is reported. A type-3 node gets the extended block with an Extension Slot list. A type-0 node appears in the status list only, as "---". I need to make sure the export builds these correctly and, where it does not yet, bring it in line. I will probably do that in the code that formats the NNC section, which still needs a look.

I'm setting up the simulator instead of feeding a canned page dump. The profile options cover the port kinds for both controllers ({2,1,2,1} and {2,1,1,1}), the nncType values {1,3,0,1}, installed parts enabled and function bits off. This way node numbering comes from the port layout the same way it does on hardware. The slots that report 0xFF are the interesting edge: they must print as "---" under the slot number rather than being dropped. Slots 2 and 3 on NNC1 are expected that way. The type-0 node must not get a block of its own. There must also be no card or connector lists after the blocks.

The test should pin the whole tail of the file, from "---- NNC Information ----" through "-- End" and the trailing blank line. It compares the suffix of the output with the expected text exactly, so spacing, trailing blanks and ordering are all fixed. It first asserts that the file is long enough, so the substring call can't misbehave. The export call's return value is checked to be 0, with the API log printed on failure so that failures are easy to diagnose.